Theta and vega bumps on the Asian option pricer go wrong when the volatility or expiry sits near a point where the stretched grid grows another step. A bump that crosses the step gets values from a different grid, so the bumped Greeks are wrong or lost. The bumped values should come from the same grid as the base run and should match central differences.

Right now `price()` calls `setUpPlanes()` every time. That rebuilds the grid from the current volatility and expiry through the temporary `DornTechOptionAS standard`. Probably the bumped evaluations go through `price()` too. If so, a bump of sigma or T that crosses a step in sigma^2 T yields a grid with a different node count. The bumped values then don't line up with the base grid, and the Greeks come out wrong or as zeros. The fix I want is to build the planes only when `planesReady` is false. Once the base grid exists, the bumped runs reuse it.

That new guard depends on whatever clears `planesReady` when inputs actually change. That still needs a look. Separately, the temporary `standard` should get our own `maxBuiltNodes`, so its size limit matches the outer pricer's. Otherwise the grid-size check could disagree between the two.

The test should set sigma just below and just above sqrt(0.1507) and cover both the fixed and the floating strike. It should check that each bumped run's last node equals the base run's. It should also check that vega and theta match central differences from independent runs, and that vega is clearly nonzero.